Filtered resampling of large images runs entirely on the calling thread. Zooming in an image window over big scans (several trays of 47244 × 9449 pixels) means waiting on one core while the rest of the machine sits idle. The filtered resample should spread large images over the processor's threads and still give exactly the same bytes it gives today. Small images should stay on the calling thread. Callers, tests and benchmarks need a way to cap the number of threads, including holding it to one, through a public setting named SetResampleThreads; 0 means one per processor thread.

Today filterPasses runs in two serial loops. The first walks every source row, skips rows whose slot is negative, and filters each kept row across into the intermediate image at row slot[y]. It uses one shared set of scratch buffers: unpacked and packedOut for 16-bit layouts, acc, and the AVX2 planes. The second loop walks the destination rows and sums the kept intermediate rows down the columns. Within each pass, every output row depends only on its own inputs and on read-only weight lists. So the work splits by row without any change to the arithmetic, and the bit-exact fixed-point result holds no matter which thread does which row.

What gets in the way is the shared scratch, and the first pass's search for kept rows. The slot numbering currently assigns indices in a single scan. I'll record the kept source rows in a keptRows vector while numbering them. Then the first pass can iterate over kept indices k in [0, kept), read Src.Scanlines[keptRows[k]], and write mid + k·midStride. Any contiguous range of k is independent work. The scratch becomes a per-worker struct, all allocated up front, so no thread allocates. Each worker gets its own acc sized midStride + 4 for the vector road's spare total.

For distribution I want a small helper, inChunks. It hands out fixed-size chunks of rows through an atomic counter to up to `workers` threads, with the calling thread as worker 0. It waits on a std::latch until the helpers finish. Dynamic chunks rather than one even slice per thread keep load balanced, because the AVX2, gather and scalar roads cost different amounts per row. The helpers run in a private, never-destroyed QThreadPool instead of the global one. The toolkit's own scaling, or a caller, may already be busy on the global pool. Waiting on it from inside could stall or starve. The pool's max thread count only grows to workers − 1, and idle threads expire after 30 s.

Thread count comes from an atomic limit. A value of 0 means QThread::idealThreadCount(). It is then clamped by kept·srcW / 2^18 source pixels, so small images never pay for thread start-up. First-pass chunks are about 2^16 / srcW rows. Second-pass chunks are about 2^14 / midStride destination rows. Both are at least 1. If there is one chunk or one worker, the body runs directly with nothing started. The lambda must not throw, because an escaping exception would leave the latch waiting. The bodies only do arithmetic on preallocated buffers, so that holds. The second pass's vector road used `continue` to skip the fallback. I'm rewriting that as a done flag, so narrowRow16 runs once in one place for packed 16-bit output.

Outside this file, the header declares SetResampleThreads with the 0 default. The resample benchmark holds the resampler to one thread, as it holds the toolkit to one, so its CPU-time ratios stay comparable. The zoom-step benchmark should instead let both use every thread and time by the wall clock, with CPU time reported beside it. That needs a timeByWall helper and a cpu_ms counter in the benchmark support header.

The test should use images big enough to actually split, around 1500 × 700 and 2000 × 900. Destination sizes should be chosen so chunk boundaries fall inside the runs of source rows that one destination row reads. It should cover 24-, 32-, 16 (5-6-5) and 8-bit layouts with several kernels. It should compare against the reference resample at 4 threads and at 1 thread, then reset the limit to 0 so other tests aren't affected.